Replaying a journal goes wrong in several ways. Journals from earlier versions hold texts whose line breaks were written raw, so a text's later lines are run as statements of their own and the text is cut short. A journal that an editor saved with a UTF-8 byte order mark loses its header. An INSERT that adds no row lets the following id update renumber some earlier row. And if the failed lines cannot be saved beside the journal, the replay still commits and they are lost. Replay should keep texts whole, keep the header, leave foreign rows alone, and apply nothing when failed lines cannot be kept.

Right now `uebernehmeJournal` reads the whole file and splits it strictly at '\n', dropping a trailing '\r'. Each piece becomes a `TJournalZeile` with its own number. Every piece is decoded as ASCII or UTF-8, and failing that as Windows-1252. That works for current journals, where a statement is one line. Older versions, though, wrote a text's line breaks as they were. An INSERT whose text had two lines therefore spans several physical lines. Its first line fails as incomplete SQL. Worse, each continuation line is run alone, and a line like "DELETE FROM kunde" inside a note would actually run.

To fix this, I join lines while a quoted literal is still open at the end of a line. I considered a simpler rule, such as continuing until a line ends in ';'. It is not reliable: a text line can end in ';', and a statement can end without one. Tracking quotes is exact and cheap. A small scanner walks the bytes and notes whether a '…' or "…" literal is open at the end. It carries the open quote into the next line. A doubled quote needs no special case, because closing and reopening gives the same state. Square-bracket names are skipped so a quote inside [x] does not count. Only the open quote crosses lines, because a bracket name never spans one. Joined lines keep their own line breaks, CR LF or a bare LF, so the text arrives as written. Blank lines inside the literal stay in the text. The statement's number is its first line, so error messages point at where it starts. Any join marks the journal as `altesFormat`. At end of file with a literal still open, the loop simply stops and the statement runs as it is, so it fails and lands in the failed lines.

The byte order mark is easy. If the bytes start with EF BB BF, I drop those three before splitting. Otherwise the header "Rechner-ID=…" would not be recognised. That matters because the failed-lines file copies that header when it is first created.

The INSERT case is subtler. `insertOk` was set just because the statement was an INSERT that succeeded. But `INSERT … SELECT … WHERE 0` succeeds with no row, and `sqlite3_last_insert_rowid` then still returns the previous rowid. The following "UPDATE … WHERE rowid=%d" would renumber a row that has nothing to do with this line. Requiring `sqlite3_changes(h) > 0` makes that id update fail instead, so it goes to the failed lines.

Saving the failed lines currently happens after `transaktion.bestaetige()`, and a failed open or write is silently ignored. I move that block inside the transaction, before the commit. A failed open, a short write or a failed flush now throws an `EFehler`. Its translated message names the file in native separators and adds the file's own error text. The transaction then rolls back, nothing is applied, and the journal can be replayed once the path is writable. `e.fehler` and `e.anzahl` are computed after the commit, just as before. The header of a new failed-lines file is still built the same way.

Tests should pin down several things. A journal with a BOM whose INSERT adds no row: the id update fails as "Zeile 3", the existing row keeps its id, and the failed-lines file starts with the journal's header. A directory named like the failed-lines file: the replay throws, no rows are added, the transaction depth is back to zero, and after removing the directory the replay succeeds. The old-format case needs a text spanning lines, including a blank line, a line that looks like a DELETE, a doubled quote and a bracket, stored as one whole text.